When another program takes the pointer, the window layer is left stuck. This happens with the window manager's own move or menu, or with a screen lock, while a button is held or a capture is set. The release never arrives. So capture stays with a window, a surface-driven window move keeps following the pointer, and the button still counts as down. These situations should end cleanly, in order with the input that came before.

Today the input queue only knows real button and move events. If a press starts a move by the surface (a caption hit), or a window holds capture, the state stays as it is until a release comes. When another program takes the pointer, the release goes to that program. As a result, later moves keep dragging our window, GetCapture still returns the holder, and GetKeyState(VK_LBUTTON) reads as pressed. I want a single notice, "pointer taken", queued through the same raw queue as the other input rather than acted on at once. That way it lands after any press already in flight. When it is resolved, it clears both button states, resets the move mode, and releases capture, so the holder gets WM_CAPTURECHANGED. Using WM_CANCELMODE as the queued message fits Win32's meaning. The desktop backend detects the grab on its own windows in the X event filter and calls the new entry point.

The test should set capture on one window, start a caption move on another with a move and a press, and then signal the take and pump. It should check that capture is gone and that the holder logged WM_CAPTURECHANGED. A further move must leave the moved window's rect unchanged, and the left button must read as up.